When a PDF conversion job finishes, nothing tells the user it is done or which files it produced; they have to go looking in the output folder. After a job, show a "Conversion complete" notice that lists the files made. Optionally raise it above other programs' windows once, so a user who switched away notices it.

Today the UserPrompt interface only covers yes/no style questions through AskUser and the options page through EditOptionsPage. Nothing in it can present a job's result. The conversion code reaches the UI only through the installed prompt, so a completion notice has to come through the same route. A separate UI hook would mean a second global and would probably need a matching installer. I'm adding a virtual ShowConversionComplete on UserPrompt taking the UTF-8 file paths and a bringToFront flag. I give it a do-nothing default body rather than making it pure, so existing prompts, such as non-interactive or test ones, keep compiling and simply ignore it.

I'm also adding a free function with bringToFront defaulting to false. It loads g_prompt and forwards the call, doing nothing when no prompt is installed. That needs the vector include. The conversion job code probably still needs a look to add the call. A test should pin down three things: with no prompt installed the call is a harmless no-op, an installed prompt receives the exact file list and flag, and a prompt that doesn't override the method is unaffected.